The accessibility code for the tree options control does not match the project's current formatter output. Constructor initializer lists are wrapped by hand in two different ways. The file should be reformatted to the project style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, the CTreeOptionsAccessibleRow constructor lists its four members (m_pTree, m_index, m_bHeader, m_reported) three on the first line and the fourth on the next, with trailing commas. The CTreeOptionsAccessible constructor breaks before its short initializer list. Neither matches what the formatter now produces. Other files are being brought in line at the same time: long wrapped signatures are joined, one-line function bodies are expanded, and trailing comments get a single space. So this is probably a project-wide reformat rather than a local fix.

I will let the formatter decide each layout rather than choosing by hand. Where the whole constructor fits within the line limit, as with CTreeOptionsAccessible, the base-class call and m_pOwner go on the signature line. Where it does not fit, each initializer goes on its own line with a leading comma. No tokens change, so the existing accessibility tests are the only check needed. A format-check run over the file should then report nothing.